After a run, the tool reports only total scrap, cable going back to stock, and the remaining stock and order tables. A user who wants to judge the plan cannot see how many drums were cut, how much was placed or left unplaced, the total cut loss, or the utilisation. These figures should appear in both the readable plan and the JSON output, so users can compare plans at a glance.

Today `Summary` holds `totalScrap`, `backToStock` and the two remaining tables. `summarize` builds them from the engine. Anything else about the plan has to be worked out by hand from the result rows. I want one structure of plain integers attached to `Summary` and filled in by `summarize`. Both printers then read the same numbers. Its `operator==` stays defaulted, so existing equality-based tests keep working.

I will compute the figures from `ResultRow`s, the minimum rest and the order pieces. I am not reusing the summary's own counters, so the function can be called and tested on its own. Each row gives:
- one drum and `Drum` length;
- the placed length from `Total`;
- the number of pieces from the count of ';' separators in `Lengths`;
- the cut loss as Drum minus Total minus Drumrest, summed in 64 bits.

The rest goes to scrap if it is below `MinRest`, otherwise back to stock. Unplaced pieces are order pieces whose `Used` is 0.

Utilisation is kept as a permille integer, rounded half up, to avoid floating-point drift. It is 0 when no drum was used, so there is no division by zero. A text form takes a decimal separator for locales that use a comma.

Tests should pin down the worked example (86.4), 66.7 for 2/3, 12.5 exactly, the "0.0" case with nothing cut, and cut loss. They should also check that scrap and back-to-stock agree with the existing totals. The CLI expectations for JSON and the readable plan need updating.